The output folder chosen in the window is lost when the program restarts, so every session falls back to the default under the user's data folder. The chosen folder should be remembered per user and restored on the next start. It should not be written into the looks' settings file, and clearing the choice should return to the default.

Today the header offers DatenOrdnerStandard and BenutzerOrdner, but nothing that returns the output root the user picked. The default output root comes from the data folder, probably via LosungPfadZuDatenordner, which gives <datenOrdner>/Lumbra/Vespera/Internet/losung. A choice made in the window therefore has nowhere to persist. I'll keep it in the program's per-user QSettings, built from the Organisation and Anwendungsname constants, under a key "Ausgabe/Ordner". The other place the code suggests is the looks' settings file, but that describes looks rather than a user's machine, so the choice does not belong there. AusgabeOrdnerStandard(datenOrdner) returns the stored path, or the default when the key is empty or absent. AusgabeOrdnerMerken removes the key when it gets an empty path, so it never stores an empty string.

The window probably still needs a look, so that it calls these functions when the user picks or resets the folder. The test turns on QStandardPaths test mode so it does not touch the real settings. It checks three things in order: the default, then the chosen path being returned, then the default again after an empty path is given.